The scene tokenizer reaches into the scene language's quoting header just to escape a single offending character in its error messages. Error text for unprintable or unexpected characters should come from a shared, standalone printable-escaping helper. That way declaration errors are rendered consistently and the tokenizer no longer depends on scene-language quoting internals.

Today the tokenizer includes "scene_language/quoting.h" only to call an unqualified `printable` in two places. The first is when a quoted name contains a control byte, meaning a byte below 0x20 or 0x7f. The second is the fallback when a character is not a word, number, quoted name or one of ( ) ,. In both cases it escapes one character and wraps it in quotes inside a `DeclarationError`. A host-side escaping routine probably now lives in `hosttext/printable.h`. `DeclarationError`'s constructor is switching to `hosttext::printable` for the source name, so the tokenizer should use the same function and stop pulling in the quoting header.

I'll replace the include and qualify both calls explicitly. Leaving them unqualified could pick an unintended overload, or fail to compile once the quoting header is gone. I still need to check whether anything else in this file relied on quoting.h. Tests should feed a control byte inside quotes and a stray symbol like '@', and assert the exact escaped message text.